A small file that decodes to far more memory than one image is allowed can still push the process past the budget. Today the only refusal happens when a single bitmap is sized, but previews, saves and PDF embedding make copies, masks and encoded output around that bitmap. Those paths should refuse such a picture up front, before the memory is taken. The user should see the same "needs X of memory, more than the Y allowed" message whichever path refuses it.

Right now `Bitmap::checkSize` is the only place that turns an oversized picture into an `ImagingError(TooLarge)`. It compares stride times height against `limits.maxBytes` and builds the message text inline. `byteCount` does its own GB/MB formatting with snprintf. Other code now wants the same refusal: planning a decoded image for the PDF and saving through the image object. Their peak is not a single bitmap. It is the file bytes plus copies, masks and encoded output. They need to throw the identical error with their own byte total. Copying the message string into each caller would let the wording drift apart. So I am moving it into a `refuseMemory(width, height, bytes, limits)` function marked [[noreturn]]. Its `limits` parameter defaults, so callers that only know the global budget can leave it out. `checkSize` then calls it too. The formatting in `byteCount` is also needed outside imaging, in the reasons a file is not read, so I am delegating it to a shared `base::byteCount`. It should keep the existing output, such as "1.0 GB" and a minimum of "1 MB".

The comparison in `checkSize` stays strict: it refuses only when the size is greater than `maxBytes`, and the message stays word for word the same. Because `refuseMemory` throws, callers can use it like the old inline throw. A test should build a small Deflate TIFF that decodes past a gigabyte. It should check that asking for a preview refuses it with this message, and that the process's peak memory stays below the budget. It should also check that a picture that fits still comes back reduced.